The image commands are tested against particular editions, but nothing checks that every edition in the registry survives the full cycle. That cycle is auto-detected import, export through the wizard, and re-import. An edition could be registered with a reader and still break in this path, and no test would fail. That matters because users depend on detection picking the right edition and on an export not quietly changing the roster. The wanted outcome is coverage over every registered edition that has a fixture, with the roster unchanged after the round trip and no warnings along the way.

The existing ImageCommands tests, such as the one that warns of undefined levels, each drive a single image like league.nes through Import and check state or messages. I want one test that walks Known_Editions() and, for each edition, builds a fixture image with Make_Edition_Fixture from a shared fixtures header. It then writes the image to a neutral name, league.img, so nothing hints at the edition and detection has to work from the bytes. An edition with no reader, or one the fixture builder returns empty bytes for, is skipped rather than failed. That way editions without a reader or fixture stay out of the test, and any edition that gains both later is covered without touching this code. SCOPED_TRACE with Edition_Description makes a failure name the edition.

Some editions offer more than one roster, so when RosterChoices is above 1 I queue the answer "1" in DialogHook::InputAnswers before each import. After the first import I assert TeamCount matches the edition and that no messages appeared, then capture the roster with Without_Mapping. I compare through Without_Mapping because the edition-slot mapping is what I rewrite before exporting. Including it in the comparison would make the round trip look like a change. An import leaves every team on the first row, so for the export I clear each team's EditionSlot for this edition to -1. Then, for every wizard row up to WizardSlotCount, I put the team from EditionTeamIndex on its own row. Teams with no index stay off.

After Wizard_Finishes and Export I check that CurrentEdition equals the edition and that no messages were shown. Then I re-import and require the roster to equal the captured one. The test lives in a fresh namespace block after the existing tests and needs only the extra fixtures include. The fixture helpers and any registry fields it relies on, such as Read, RosterChoices and TeamCount, still need to be confirmed or provided elsewhere.